Forms always draw at one pixel per editor unit, so on high-density displays the editor looks tiny or ends up blurry once the system stretches it. A form should be able to draw at a scale of one to three pixels per unit. Text should be set in a font made for that density. Control placement and layout should stay in editor units, and pointer input should still reach the right control.

Right now TCanvas takes a back buffer, an origin and a clip rectangle, and it treats units and pixels as the same thing. TextExtent and TextRect both fetch BuiltinSansFont() with no argument, so glyphs come out at one fixed size whatever the form's density. The form is about to hold a scale, with a back buffer sized in pixels and PixelRect mapping control bounds into pixels. A canvas made for that form has to work in pixels too, and it has to pick the font size that matches. So I'm giving the constructor a scale parameter that defaults to 1, so existing callers keep their behaviour. I'll store it in FScale, expose it through Scale(), and pass it to BuiltinSansFont in both text paths.

I'd rather not scale every coordinate inside the canvas. Controls can compute pixel positions from Scale() themselves, and the clipping in Visible already works in target pixels. Controls will probably need ready-made pixels, for example pre-scaled images. So Draw also gets an overload that takes a TBitmap, and the TPicture version forwards to it. Tests should check that TextExtent grows with scale, that scale 1 is unchanged, and that the bitmap Draw clips exactly like the picture Draw.